The end-of-deal tests still describe seats as bare integers: the scored-deal helper takes an int for the taker, the verdict cases store an int taker, loops walk 1 to 4 by hand, and the replay test checks "preneur >= 1". The rest of the game now speaks of seats through the seat type, with a distinct "no seat" value. These tests should follow suit, so that they keep compiling against the typed deal and state their intent as seats rather than numbers.

Today the end-of-deal fixture's donne helper takes the taker as an int, the Cas table holds an int preneur beside demiPoints, the visibility check loops s from 1 to 4 over panelScoreTotal, and the replayed-deal test waits for donne.preneur >= 1 to mean "someone took". Elsewhere Donne::preneur, PlaceDonnee::siege, EvaluationMain, calculerJouables, gagnantDuPli and the automatic-deal code all move to Siege, with Siege::Aucun replacing 0 for "nobody". An ordered comparison against 1 no longer says what it means and probably does not compile against an enum-like seat type, so this file has to move with them.

I change the helper's parameter and the Cas member to Siege, splitting the shared declaration since demiPoints stays an int. The hand-written loop becomes a range over SIEGES, as the global-scores tests are also changed to do, which removes the bounds from the loop. The replay predicate becomes preneur != Siege::Aucun, which is the direct statement of "a taker exists". I could instead have cast to int and kept >= 1, but that would hide the type and lean on the numbering again.

Some indexing stays literal, such as panelScoreTotal[4] and scoresGlobaux[1..4]; those presumably still accept integer indices and I leave them, though it is worth a look that the table types accept both. The Cas initialisers must now supply seat values that convert to Siege. The tests themselves should pin down the same behaviour as before: the same verdict texts, the same -108 caption, all four panels visible, and replayed scores summing to zero.